Several places in the package code read fields out of resource bytes by hand. They copy bytes at fixed offsets and repeat the size checks each time: the resource-base value in the constructor, and the version and copy table in the preferences update. Each site carries its own arithmetic, such as "size >= 10" or "6 + 8 * (k + 1) <= size", and a slip in any one of them goes unnoticed. I want these reads to go through the shared bounds-checked byte reading that the rest of the framework is adopting, with the behaviour on short or truncated resources unchanged.

Today the file has a local Native32 helper that memcpy's four bytes, and every other field is pulled out with std::memcpy at a hand-computed offset. The constructor reads a 16-bit resource base at offset 8, but only if the locked resource is at least 10 bytes long. UpdatePrefs rejects its own XPRF resource if it is under 6 bytes and takes the version from the first four. It reads the present prefs version only when that resource has at least 4 bytes. After adding the copy, it reads the count at offset 4 and walks 8-byte entries while 6 + 8 * (k + 1) still fits inside own.size. None of this is wrong, but each bound is written separately from the read it guards, so the offsets and the checks can drift apart.

The framework has a byte reader that tracks a position and a failure state, and other files are moving to it. VFileTypeMap, the memory resource file and the shared-memory header all drop their own Native32, ReadU32 or LoadU32 in its favour. I want this file to match them. I'll add a small ReaderOf helper that builds a reader over a LockedResource's data and size. It clamps a non-positive size to zero, because the size is compared against zero before the cast to size_t and is probably signed. Then Native32 can go.

In the constructor I skip 8 bytes, read an I16, and assign fResourceBase only if the reader has not failed. That keeps the old rule: a resource shorter than 10 bytes leaves the base at id. In UpdatePrefs I read the version and the count together at the top and return false if the reader failed. That is the same threshold as the old size < 6 check, just stated as "both fields were there". Reading the count before the prefs comparison changes nothing observable, since the old code would have read it from the same bytes later. The present-prefs version uses its own reader and keeps INT32_MIN when fewer than four bytes exist.

In the entry loop I read a U32 type and two I16s per entry and break as soon as the reader fails. Any failed read sets the flag, and I assume it stays set. So a trailing partial entry is dropped, and so is every entry the count claims beyond the data. That matches the old "entries past the resource's end are not read" rule. A zero or negative count still means the loop never runs. The reader persists across the Add call, which passes own.data and own.size unchanged, so the bytes copied into prefs are the same as before.

Nothing outside this file needs to change for it, beyond the include of the reader's header. I should still confirm that LockedResource's size type fits the clamp I wrote. I also want to be sure the reader reads in native order by default, because these resources have already been put into native order by the byte-order procedure.

A test should pin down the edge cases. A resource of 9 bytes leaves fResourceBase at id, and 10 bytes reads the base. UpdatePrefs returns false for an own XPRF of 5 bytes. A table whose count exceeds its whole entries processes only the whole ones, including when the last entry is cut off partway. A present prefs resource shorter than four bytes is treated as older and replaced.